The program has no way to take a covariate file on the command line, so the haplotype regression cannot be started from a batch run. Users want to name a covariate file and have the regression run with those covariates, without it switching on the case-control or quantitative-trait analyses.

Today the parser knows the value switches f, g, p, Q, d, s and o. An unknown letter like c is simply ignored, and nothing records a covariate file. I am adding c to takes_value and a case that stores the value in command_line::covariate_file_name and sets option.regression. Letting the switch itself turn the regression on, rather than asking for a separate option-file line as well, saves the user a redundant step. The regression needs the file anyway.

In the command-line test I want to pin down three things. First, -c cov.txt stores the name and sets regression to 1. Second, penetrance_analysis and QTL_analysis stay 0. Third, a trailing -c with no value stores nothing and leaves regression at 0, which matches how the other value switches behave when they come last. batch_mode also has to accept the covariate file name, and the usage text has to list the switch.